The "服务项目" (service items) command in the main window's lookup menu does not open anything today. It should open the service-item list window, as the other lookup entries do, so staff can maintain items. It should also behave like its neighbours once that window is closed.

The main window finds lookup commands by name in a WindowRegistry. registerKnownWindows wires up names such as Tfcaigou_leibie, but it has no entry for the item list, so "服务项目" has nothing to open. I'll register Tcaidan_guanli, and Tmenu_add along with it, because the list depends on an editor. Tmenu_add gets its own registration, and the Tcaidan_guanli factory fetches it through windows.window<Tmenu_add>. That way the list reuses one long-lived editor instead of building a private one, the same pattern the registry already supports. Capturing windows by reference assumes the registry outlives its factories, which probably holds, but it still needs a look.

For the test, I'm adding a case to the table-driven LookupCommandsOpenTheirWindowsAndClosingRefillsTheFilterList test. It pins down two things: triggering the menu entry opens a window named Tcaidan_guanli, and closing it refills the filter list. No seed SQL or expected value is needed, so both stay nullptr like the type-setting cases.